When lvxprint cannot reach the print scheduler at all, it currently treats that as if no printer were installed. It writes the PDF beside the document, picking a numbered name such as inv-2.pdf, and exits 0. That hides a real failure and leaves stray files in the user's folder on every attempt. An unreachable scheduler should instead be reported as an error naming the socket it tried, with a non-zero exit. Nothing should be written beside the document, and existing files must stay untouched.

Today an e2e run with no scheduler gets the "no printer installed" fallback. Each run exits 0, prints "lvxprint: no printer installed; the job is in …/inv-N.pdf" on stdout and drops a fresh numbered PDF next to inv.lvx while keeping the user's inv.pdf. The root cause is that "scheduler unreachable" and "scheduler reachable but has no queues" collapse into the same path. Only the second is really "no printer". The first means we never learned anything about printers, so writing a fallback file pretends to success.

I want to separate those two cases. Failing to connect becomes an error: exit status 3, empty stdout, and stderr "lvxprint: cannot reach the print server <socket path>". In the e2e fixture that path is the dir's no-cups.sock. I keep the beside-the-document fallback for a scheduler that answers but has no queues. That case is tested in lvxprint_server_tests, so the e2e test no longer covers it, and I say so in a comment. I still need to check that the fixture really points the client at that nonexistent socket, and that the server tests still pin the fallback naming.

The e2e test should run twice to show the failure is repeatable and leaves no state behind. It should check that inv.pdf still reads "mine". It should also check that the docs listing is exactly inv.lvx and inv.pdf, so no numbered PDF appears. The test is renamed to describe the new behaviour.